The unit tests for the record parser only exercise whole-record parsing and FindBytes. The smaller pieces the parser is built from have no direct tests: the numeric-looking check, field length and numeric checks, field text trimming, field value conversion with decimal separators, the gage number reader, the numeric and text condition literals, and the low-word cut. A regression in any of them would show only as a confusing whole-record failure, if it showed at all. I want each piece pinned down directly. The test files should also be tidied to one consistent style while I'm there.

Today the parser test file pulls in six names from testing_support one by one and tests records end to end. It also covers bit-exact readings through a table built on an anonymous struct, plus FindBytes positions. The helpers underneath get no direct tests. These are LooksNumeric, CheckField, FieldText, FieldValue, ParseGageNumber, TestNumericCondition, TestTextCondition and LowWordOf, which live in field_conditions.h, gage_number.h and record_fields.h. Their edge rules are easy to break silently: what a separator does, how blanks and signs are treated, and what happens to a condition that cannot be read. So I add a test per helper.

To keep those tests short I add two helpers. At turns a string_view into a defined FieldLocation. ExpectSplit takes a predicate, one list of inputs that must give true and one that must give false, and streams each failing input. Condition tests then read as tables. Small lambdas bind the value and separator, or the text, and return the predicate.

The cases I want pinned follow from the rules the code should hold. LooksNumeric accepts signs and blanks before digits or a point, refuses "--1", a lone "-", empty and all-blank input, and accepts ",5" only when the separator is a comma. CheckField accepts an undefined field and refuses a missing one that is defined. Length 0 allows a start at most one past the end, and binary data types skip the digit check while both text types apply it. FieldText trims spaces only, keeps the trailing tab, and cuts to the buffer size. FieldValue gives 0 for an undefined spec or an unknown DataType. It honours a format separator of ',' over the passed one, and "12,5" with a point reads as 12.

ParseGageNumber needs the most care. I check a trailing "e" or "e+" without digits, and I check that "inf" and hex read as 0. Overflow should give ±HUGE_VAL, underflow 0. A 300-digit mantissa and a long zero run must round correctly, and a 30-digit integer must match the compiler's literal. Those are the cases where a hand-rolled reader drifts from strtod.

For conditions, every literal in a list must hold and anything unparsable passes. A quoted literal may hold a comma but not a closing parenthesis, so "a)b" matches "a". Operator names are case-insensitive, and an unquoted literal is accepted. For LowWordOf, the cut is toward zero and wraps, so -1.5 gives 0xFFFF and 65537 gives 1, while infinity and NaN give 0.

For consistency I switch to using namespace testing_support, since the new tests use Spec heavily. I also turn the bit-exactness table into a tuple with a structured-binding loop and keep its explaining comment. The same style goes into the sibling test files: the read cycle channel cases, entry commands and learn-format refusals. The record values in the bit-exactness table stay unchanged. I need cmath for HUGE_VAL and nan, plus initializer_list and tuple.